The protocol page written for viewing or printing goes to whatever the current folder happens to be, often the program's own folder, which may be read-only. When that write fails, the view and print buttons still act on an older page left there and show or print a stale protocol. When no browser is set up, or printing fails, nothing tells the user. The page should go beside the last protocol saved, or else into the user's documents folder. Failures should be reported with the page's full path. A print preview should also be available before printing.

Right now sbPrintClick writes the page under pageFileName_, which is only a file name, so it lands in the process's current folder. The return value of WriteProtocolPage is ignored. What decides whether to go on is QFileInfo::exists on the name, so after a failed write any earlier page is still opened by the shell or printed. Both services_.shell.Open and PrintPageFile run without any feedback. If no program handles HTML, or the print fails, the operator sees nothing and does not know where the page is.

The root cause is that the panel has no proper folder for the page. I'll add a pageFolder_, which the main window fills from services_.documentsFolder, and a savedFolder_, which records the folder of the last protocol that sbSaveClick wrote successfully. PageFilePath prefers savedFolder_, falls back to pageFolder_, and returns an absolute path. I considered the program folder next to templateDocPath_, but that is exactly the place that may be read-only. The documents folder may not exist on a fresh account, so WriteProtocolPage creates the parent path before writing. savedFolder_ should be set only when WriteTextFileAtomic succeeds. Otherwise a failed save would send the page into a folder the user never actually saved to.

The stale-page bug is fixed by gating on WriteProtocolPage's result and dropping the exists check. WriteProtocolPage already shows kErrorPage, so sbPrintClick just returns. For opening, the shell service will take a failure callback. That callback may run after the panel is destroyed, so I capture a QPointer and show kNoBrowser plus the path only while the panel still exists. The main window's maker link gets the same treatment. For printing, PrintPageFile has to report more than a bool. I'm moving it out of the files unit into a printing unit that returns a PrintResult and provides PrintFailureText. Any result other than Printed is shown together with the page path.

The preview is reached from the print button's menu. A plain click must still print at once, so I use DelayedPopup and also open the same menu on right-click through customContextMenuRequested. The menu has "Drucken" and "Druckvorschau …". PrintPreviewClick writes the page, reads it back, and builds the document once with PrintablePage. A QPrintPreviewDialog on services_.printer is run through services_.modal so tests can drive it. paintRequested fires for the preview and again when the dialog prints, so each paint goes through PrintDocument and reports its own failure. An unreadable page is reported as PageUnreadable.

One edge case: the lambda captures the local document and page by reference. That holds only because Exec is modal and returns before those locals go out of scope. The page bytes are still read as Latin-1, matching the old printing path.

Tests need to pin down several things. After an earlier good page exists, a write blocked by a folder named like the page must report the write error for both sbHTML and sbPrint, must not open the shell a second time, and must produce no PDF. A shell that reports failure must produce the no-browser message with the full path. The page must go to the documents folder, created if needed, and after a save it must go beside the saved protocol. The old test that expected the stale page to still be shown has to be rewritten to expect the opposite.